A document's change report can only be taken once, so only one part of the agent can follow a document from its reports. The kept message texts already do, and the photos catalogue now wants to follow the same document. Whichever takes the report first leaves the other with nothing, or with a report that misses changes. Each reader should get every change since its own last look, however often the others look. When the document is replaced wholesale, every reader must learn that changes went by unreported.

Today `KeptTexts::lend(doc)` switches reporting on, calls `doc.take_changes()`, and follows the report when it is not `whole_document` and is either non-empty or the heads still match its kept `heads_`. Otherwise it reads everything afresh. `take_changes` drains the document's report. Once the catalogue cache also follows change reports, whichever reader calls it second sees only what happened since the first reader's call. The heads check in `KeptTexts` would probably catch that and fall back to a full read, which is correct but defeats the point of following.

So I want a shared broker, `ChangeReports`, that owns the draining. It takes the document's report once and hands each named reader everything since that reader's own last look. `take(doc, reader)` returns the heads the reader last saw (`since`, absent on its first look) and a report that joins every report it has not yet received. A reader that looks after each change gets each report on its own. A reader that looks only occasionally gets them joined. I prefer this to giving each reader its own document handle or diffing heads, because the document only keeps one report stream. A broker keyed by reader name keeps that one stream and lets any number of readers follow it.

Joining needs care for lists. A range from a later report refers to positions after the earlier change has moved things. So when a list changed in more than one of the joined reports, the joined report counts the whole list as changed. That is conservative but correct. Objects are unioned, so a text edited in one report and a new message body from another both appear. A reader that looks with nothing new gets an empty report.

The hardest case is replacement. If the document is swapped for a forked snapshot, the changes went by unreported. That must show as `whole_document` for every reader, including one that looked just before the swap and so has nothing pending.

`KeptTexts` gets a second `lend(doc, reports)`. It declines while a transaction is open (`pending_ops() != 0`), as the existing path does. It takes its report under its own reader name, and follows only when `since` equals its kept `heads_` and the report is not `whole_document`. Comparing `since` against `heads_` is cleaner than the empty-report heuristic the old path uses. The shared body moves into `lend_following`, which both overloads call. The catalogue cache probably wants to take its reports through the same broker, under its own name, and the agent wiring that calls both needs a look.

The tests should pin these down. First, both readers' first take has no `since`. Second, a reader looking after each change sees only the newest objects, with the appended message's range alone. Third, the slower reader gets both reports joined, with its old heads as `since`, not `whole_document`, both objects named, and the list widened to all three positions. Fourth, an immediate second take is empty. Fifth, after replacement by a fork, both readers see `whole_document`, even the one that had just taken. Finally, kept texts still follow their own report, without a whole read, after another reader such as "catalogue" has taken its report first.